On a strip chart, reading a Y value at an X through interpolation works when the points were added with rising X. When they are added with falling X, the answer is probably wrong or missing. Interpolation should follow the drawn line whichever way X runs, and should report nothing outside the points.

The existing test InterpolatesAlongTheDrawnLine covers a series whose X rises. GetYInterpolated and CalcIndex probably assume that ordering when they look for the segment that holds a given X. A channel fed 30, 20, 10 is still drawn, and the drawing follows the series' direction. So the lookup has to accept a falling run too. It should not sort the points or refuse them, because sorting would break the line as drawn. A bracketing test that holds for either order, or that checks which way the series runs, seems the least intrusive fix. I still need to check what CalcIndex returns for a falling series.

The test adds three points with falling X and paints once, since the answer comes from the drawn line. It checks values at the points themselves and between them: 25 gives 50, 15 gives 75 and 12 gives 60. It checks 5 and 35, both outside the points, as not found. The tolerance is 1.5 because the values come from pixel steps.